Every concrete group-percentage form (civil, military, helicopter) declares its own message map only to route the group combo's selection change to the shared OnGroupChange handler. That wiring is duplicated per form and easy to forget in a new one. The shared template should carry it once. Long lines should also be rewrapped to the project's narrower width.

CGroupPctForm declares DECLARE_MESSAGE_MAP under protected. Its implementation file has a BEGIN_MESSAGE_MAP(CGroupPctForm, COpsRwyForm) that holds a single ON_CBN_SELCHANGE on kGroupCombo calling OnGroupChange. The military and helicopter forms each declare their own map too. OnGroupChange already lives in TGroupPctForm, so the map belongs next to it. I'll move DECLARE_MESSAGE_MAP into TGroupPctForm and drop the per-form declarations and the civil BEGIN/END block. The other families' map definitions probably need the same removal, which I still need to check. The template then needs its own templated message-map definition, and it must chain to the base form, COpsRwyForm here, so the runway and operation handlers still fire. That is the subtle part. The military form keeps its protected CurrentAircraftIds.

While I'm here, I'll rewrap kNoGroup and the class heads to the narrower column limit. A test should open each form and check two things: changing the group combo still refreshes the aircraft list, and base-class combo handlers still respond.